The enemies' lemon shots in this setup don't act like the sample game's spits, which are exempt from the interception sweep. Their shots should skip interception as well, so that the scenario exercises the same projectile behaviour the sample game has.

ArmEnemy gives each enemy a back-and-forth movement and one queued lemon attack, with 30 ticks before and 30 after the shot and damage 1. It reaches into the AILemonAttack only to set the projectile's speeds to -4 horizontal and 0 vertical. Nothing marks the projectile as immune to interception. So every shot it fires probably goes through the interception sweep, while the sample game's spits do not. That makes this scenario measure or test something other than what the game really does.

I'll keep the RootProjectile from GetProjectile in a local variable, set its speeds as before, and call SetImmuneToInterception(1). The setter takes an int-like flag, going by that call. Since the projectile is the attack's template, the flag probably carries over to each spawned shot, but I still need to check that the copy keeps it. I'll also update the comment above ArmEnemy to say why the shots skip the sweep. A check should confirm that the spawned shots still move and are destroyed beyond the view, and that none of them is caught by interception.